The exit confirmation prompt (row 195) in one of the twelve languages reads "Pechar Tormid?" without the opening inverted question mark. That is inconsistent with the Spanish entry "¿Cerrar Tormid?". It should read "¿Pechar Tormid?" so the shown prompt uses the expected punctuation.

The test RowsGivenInAllTwelveLanguages pins, for each row id, the expected string in all twelve languages. Row 195 is the exit confirmation. The Spanish entry opens with "¿" while the ninth entry reads "Pechar Tormid?". The ninth position in the row beside it, 203, is "Iguar Imáxenes", which looks like Asturian. Asturian, like Spanish, uses the opening inverted question mark, so the missing "¿" is probably a typo in the translation table. The Galician entry, "Desexa saír de Tormid?", goes without one, so I am not applying the mark across the board.

The real fix belongs in the translation source that supplies row 195. That data still needs a look to find where the string lives. Then the expectation here is updated to "¿Pechar Tormid?" so the test pins the corrected text. The other eleven entries stay as they are. Because the literal carries a non-ASCII character, the comparison depends on the source and the data using the same encoding, probably UTF-8, like the other accented strings.